Asking the convert object factory for a date format parser fails unless some caller has first registered a maker for parsers. Without one it throws "TDBConvertObjectFactory.CreateDateFormatParser Error: <class>", and even with one the result depends on whatever that maker does. The factory already knows which parser class belongs to each database kind. It should hand back that parser itself: MySQL, Access, DBF, DB2, Oracle, PostgreSQL, SQL Server, SQLite and Redshift each get their own. An unrecognised kind should get the plain generic parser, not an error, so date conversion works without any setup.

Right now `CreateDateFormatParser` maps the database kind to a class name through `DateFormatParserClassFor`. It then hands that name to `Makers().NewDateFormatParser`, and if no maker is registered it throws an `Exception` carrying the class name. The writer and reader creation keep their maker hooks, and the existing test exercises them through `TMakers`. For date format parsers, though, that indirection buys nothing. The parser classes are ordinary concrete types with no connection or provider to bind. Every caller that wants one, tests included, has to wire up a maker that just switches on the same class names.

So I'll have the factory construct the parsers itself. It will still go through `DateFormatParserClassFor`, so the kind-to-class mapping stays in one place. It compares the resulting name against each known class and returns a new `TMysqlDateFormatParser`, `TAccessDateFormatParser`, `TDBFDateFormatParser`, `TDB2DateFormatParser`, `TOracleDateFormatParser`, `TPostgresDateFormatParser`, `TMsSqlDateFormatParser`, `TSqliteDateFormatParser` or `TRedshiftDateFormatParser`. Anything else falls through to a bare `TDateFormatParser`. I could keep the maker and only fall back when it is missing, but then there would be two sources of truth for the same mapping. The implementation file needs the parser headers (Access, DB2, the base DateFormatParser, MsSql, Mysql, Oracle, Postgres, Sqlite). The DBF and Redshift parsers have no header of their own in that list, so they are probably declared in one of those. I still need to check that each class is reachable from the includes. I also need to see whether anything still assigns `NewDateFormatParser`, since it would silently stop mattering.

The edge cases are the kind strings. The mapping appears to be case-sensitive: "mysql", "sqlite" and an empty string should not land on a specific parser. "MsSql" is not the kind name for SQL Server ("SQL Server" is), so it should get the generic parser too. All of these must now return a usable object rather than throw.

The tests should pin down that "MySQL" yields a `TMysqlDateFormatParser` whose `DefaultDBFormat` is "%Y-%m-%d %H:%i:%s". They should also check that "", "mysql", "MsSql" and "sqlite" give a non-MySQL parser with the generic default "yyyy-mm-dd hh24:mi:ss". One more check should show each of the other eight known kinds yields its own class via `dynamic_cast`, with "MsSql" not yielding the SQL Server parser. Results go into `std::unique_ptr` so the tests don't leak, and none of this should need any maker registered.